Once the MDB engine is running, sessions cannot create new in-memory databases by name. Only the databases registered at startup are available, such as the TEMP temporary database. Sessions need to ask the engine for a fresh named in-memory database. That ability must exist only while the engine is started and must be gone after shutdown or a failed startup.

MdbEngineStartup is reference-counted under GEngineLock. On first start it sets up the runtime and storage, then registers a TMdbTemporaryDatabaseData named "TEMP" in DatabaseDataRegistry. If anything throws, the catch block frees the registry and shuts storage and runtime down. The session code probably lives in the MdbLocalSession header and cannot depend on the concrete TMdbMemoryDatabaseData type. So I install a factory through SetMdbMemoryDatabaseDataFactory. It takes a name, builds a TMdbMemoryDatabaseData, sets FDatabaseName, and hands it back as a TMdbDatabaseData pointer. Installing it at startup, instead of letting sessions construct databases directly, keeps the storage layer in charge of lifetime. It also keeps the dependency running from the engine down to the session and not the other way around.

The factory has to be cleared on every path that tears the engine down. That means the catch block and the final MdbEngineShutdown, and in both I clear it before MdbFreeDatabaseDataRegistry runs, so no session can create a database while the registry is being emptied. A nested shutdown that only decrements GStarts must leave the factory in place. I still need to check how the session side handles a null factory, and whether it adds the new database to the registry. Tests should confirm that a session can create a named in-memory database after startup. They should also show that creation is unavailable after the last shutdown, and still works after an unbalanced inner shutdown.